StrToFloat reads numbers with its own copy of the float-parsing rules, next to the general number reader. The two copies can drift apart. StrToFloat should share one reader but keep its behaviour: only the given settings' decimal separator counts, so a dot is rejected when the separator is a comma.

Right now parseFloat takes its separator from the global formatSettings() and always accepts '.' as well. textToFloat gets a FormatSettings argument and runs a separate hand-written loop that accepts only fs.DecimalSeparator. It handles sign, mantissa and exponent and then calls from_chars. I can't just forward textToFloat to the one-argument parseFloat. It would ignore the settings passed in, and it would start accepting "1.5" under a comma separator. So I'll give parseFloat an overload that takes the separator plus a flag saying whether a dot is also allowed. The old signature becomes a thin wrapper that passes formatSettings() and true. textToFloat passes fs.DecimalSeparator and the flag set only when that separator is itself '.'. This drops its charconv and string includes.

The risk is that small differences between the two parsers slip through unnoticed. These include trimming (the trimmed helper versus QStringView::trimmed), the 400-character limit, and how a sign, a bare "e", or an exponent without digits are treated. I still need to check these against the shared loop. Tests should pin down the following cases:
- "1,5" gives 1.5 under comma settings.
- "1.5" fails for textToFloat under comma settings but still parses through the one-argument parseFloat.
- "1e5" and "-2,5E-3" parse.
- "1e" and "e5" are rejected.